Each record test suite, including the cloud-skin one, repeats a table that checks every record's "expected struct X" and "with N elements" error texts against hand-written field counts. It adds no coverage the record tests lack and breaks whenever a record gains a field. Drop these tables.

Right now the cloud-skin record tests end with ExpectationTextsNameTheRecordAndItsFieldCount. It lists nine records, from PelluxUser with 3 fields and CloudSkin with 6 to FolderReply with 1, and passes each to expect_record_shape. That helper looks up the registry entry and checks the "invalid length 0, expected struct X with N element(s)" and "invalid type: boolean `true`, expected struct X" texts through both the text reader and the tree reader. The same pattern is copied into the update-offer, social, sign-in, server-catalog, Modrinth and result suites. Every count is a hand-kept copy of the record's field list, so adding a field means editing a test that says nothing about real replies.

I'm removing the test from every suite, not just this file, and then deleting Shape and expect_record_shape from the shared test helper. Its registry include goes with them. The other record tests still cover real parsing and refusals, so nothing new needs to be pinned down. I only have to confirm the suite builds and that nothing else uses the helper.